Opening large TIFF files that use deflate or LZW compression, often with the horizontal predictor, is slower than it should be. Every deflate strip is decoded through the small incremental path, even modest strips that could be decoded in one go, and undoing the 8-bit predictor for RGB and greyscale rows is costly. Loading should be noticeably faster for these common files. A picture stored as one huge strip must still load without holding a second full copy of itself in memory. Strips whose data ends early should leave their missing rows white, as they do today.

Today `DecodeStrips` treats stored, deflate and LZW strips alike. Each is "resumable", so it is decoded a piece at a time: rows in chunks of about `kChunkBytes`, input fed in `kInputPiece` slices. Multi-plane compressed strips are forced into whole-strip buffers but still go through the piece loop, with a per-plane state struct. Only the remaining decoders use the one-block path through `DecodeUnit`. That path predicts and converts every row of the strip whenever any plane has data, even if the decoder stopped partway.

The cost comes from deflate. Streaming it in 256 KiB input slices and 1 MiB output chunks is far slower than decoding a strip in one call, which the deflate decoder can do once it is put in a whole-block mode (libdeflate). The piece path exists to keep memory down for a picture stored as one giant strip, so I don't want to drop it. Instead I'll choose by size. Deflate strips up to `kWholeDeflateBytes` (16 MiB) get `lz77->SetWholeBlocks(true)` and go through the one-block path. Larger single-plane deflate strips, single-plane LZW and stored strips keep the piece path. That setter and the whole-block mode belong to the deflate decoder and need a look there. The LZW decoder's table layout is being reworked alongside for speed, and `Ended()`/`Damaged()` still have to behave as before.

Multi-plane compressed strips share one decoder, so they never really streamed. I'll send them through the one-block path and make the piece loop serve only stored strips, where each plane is read where its rows lie, and a single decoded plane. That removes `TPlaneState` and the resize hack. With only one compressed plane in the piece loop, `BeginUnit` can be called once per strip, before the loop.

For the one-block path to leave missing rows white, `DecodeUnit` must report how much it filled. Stored data returns the bytes read. Deflate and LZW return how far the output span advanced. Other decoders are taken to fill their block. Rows past that count are neither predicted nor converted. Predicting now happens row by row just before `Convert`, not over the whole buffer first. A unit with no bytes returns 0, which also covers the old "any plane has data" test. In the piece loop, a decoder that comes up short currently keeps attempting every later chunk. Now it advances to the end of the strip and breaks, and those rows stay white. Stored strips don't take that exit, because planes may differ in length and each chunk simply reads what is there.

For the predictor, the 8-bit case reloads the previous pixel from memory for every sample. I'll add paths for 3 and 1 samples that keep running sums in registers, with the general loop for other counts. `pixels >= 2` is already guaranteed, so the end pointers `row + 3 * pixels` and `row + pixels` are sound and match the old count.

Tests should pin down the following. Decoding the same image gives identical pixels with deflate strips just under and just over 16 MiB. Predictor output is identical for 8-bit rows with 1, 3 and 4 samples. A truncated deflate or LZW strip leaves its tail rows white in both paths. Multi-plane deflate and LZW images decode correctly. Stored strips with short planes still fill what they hold.